The server code spells the same things several ways. The shared request and response types use "Http" while the rest of the project writes acronyms in full capitals (RPCRequest, JSONError, HandleRPC). Some public free functions and struct fields start lowercase while their neighbours (FromUnit, Status, Body, AuthUser, NextCount) use PascalCase. The request guard header also sits outside the HTTP helpers it belongs with. Bring the RPC handler and the code it leans on onto one naming convention, with no change in behaviour, so readers and callers stop guessing which spelling applies.

Today the RPC handler returns the shared response type spelled HttpResponse, from relayAnswer, retryWithDigest and HandleRPC. It reads the incoming message as request.message and the deadline as request.answerBy. It calls the digest helpers challengeFitsHeader and extractParam, and it reads the remembered challenge through lowercase fields, remembered->challenge and remembered->nonceCount. Right beside these it uses RPCRequest, JSONError, DecodeRPCRequest, UnitAnswer's Status, Body, Challenge and FromUnit, and the memory's NextUse, NextCount and Forget. The file therefore mixes two conventions, sometimes on the same line.

Nothing here is broken at runtime. The shared server header declares HttpRequest, HttpResponse and IncomingRequest with camelCase members, and the digest helpers have lowercase public names. I want one rule everywhere. Acronyms are written in capitals, and public types, public functions and struct fields are PascalCase. Locals, parameters and private member functions stay camelCase, so nonceCount, answer and the Session methods such as readRequest keep their spelling.

I could add aliases so that HttpResponse and HTTPResponse both compile during a transition. I won't, because that leaves two spellings in the tree indefinitely, and it isn't possible for struct fields anyway. A single rename across the server, the digest helpers, the challenge memory's remembered entry, the session and the routes is mechanical and checked by the compiler. Any missed use fails the build rather than slipping through. computeDigestAuth and computeDigestAuthWithCnonce keep their names in this pass. Whether they should follow still needs a decision, but they are not part of this change.

The include of the request guard moves to be found under the http directory, next to the header checks it sits with. That means the guard header itself has to move and every other includer needs a look. RefuseUnlessOwnPage keeps its name and its call. The other files that change alongside this need the same care. In the shared header the IncomingRequest fields become Message, ServerPort and AnswerBy, and Handler returns HTTPResponse. The Session declarations take HTTPRequest and return HTTPResponse. In the digest source ChallengeFitsHeader calls ExtractParam internally, and the Cnonce variant reads realm, nonce, qop and algorithm through it. The page and path handlers also adopt the new type names, though their other changes are separate work.

The edge worth watching is a field rename that reads correctly under both names, such as remembered->Challenge beside challenged.Challenge. Those live on different types, so the compiler decides. Another is ExtractParam(challenged.Challenge, "nonce") feeding NextCount, which must keep the same argument and order. The arithmetic on AnswerBy minus kTimeToWrite and the std::min with started plus kCallLimit stays exactly as it is.

Tests should pin down that behaviour is untouched. A unit answer is relayed with its own status and body as JSON. A challenge holding control characters in a repeated parameter still yields the bad-gateway message. ExtractParam still prefers the quoted value, falls back to the bare one, and still matches "nonce" inside "cnonce". Any existing tests that call the old lowercase helper names or read the old IncomingRequest fields probably need updating to the new spellings. Beyond that, a clean build across every target is the main check.